The demo command writes the sample site with its hourly and equal-time shadow drawings, the specific-point table and the boundary offset lines. It produces no sky map (天空図), so someone trying the demo never sees the sky-factor side of the program. The demo should also measure one point of the sample site, using the planned building with inscribed triangles, and save a type B sky map sheet as DXF and as an SVG picture. Its summary should list both files with the sky factor and triangle count. The sheet must match what the sky-map command produces for the same inputs.

The demo runner currently loads the sample site and works through several steps inside one terminal run context: hourly shadows, the equal-time drawing, specific points and the boundary lines. If any step stops or the run is interrupted, it writes nothing. Otherwise it writes each result and prints a summary. Sky measurement appears nowhere in this path, even though the sample site has the planned building that a sky map needs.

Building a sky sheet takes real work. The sky-map command does it inline. It draws the map, builds the overlay parameters and appends the result block, which uses the area figures when an area result exists and the triangle figures otherwise. It then places the triangle table and the position table to the right of the map, using the table gap and the text height. It also has a private helper that writes the sheet to a temp DXF, reads it back and renders an SVG. Copying roughly forty lines of layout into the demo would let the two drift apart. I would rather move both pieces next to ComposeSheet in the shared sheet module, as a whole-sheet function and a picture function. The sky-map command then calls the shared function, and the table gap constant moves with it. The shared picture helper should report a failed save by throwing a WriteFailure. Also, the old helper set the picture's north to 90 and the shared one does not, so the sky-map SVG needs a look to confirm it still reads correctly.

For the demo I need a fixed parameter set. It uses measuring point 2 at (20000, 35000), which is 5 m north of the boundary. It takes scale, type B radius, text size, ticks and hatch from the settings defaults, the way the settings window starts. The mode is Planned and matchPositions is on. The outline scale value b is built from the type A radius and the type B text size defaults. I am keeping that as the settings compute it, although the reason for that pairing is unclear to me. I measure inside the same context block as the other steps, after the boundary lines, against site.build.

For edge cases, a stopped measurement has to join the existing "stopped; nothing written" check, so the demo never leaves a partial set of files. Even when the measurement is not stopped, the triangles might still not be measured. For a bundled sample that would be a bug rather than user error, so I throw a WriteFailure with a plain message instead of writing an empty sheet. I turn rotation on. The result block needs text fields, so I fill the latitude as 35°41′0″ to match Tokyo in the summary line, and the point name as "2".

The outputs are sky-map.dxf and sky-map.svg. The SVG has a Japanese title naming point 2 and the planned building, plus a subtitle giving type B, 1:200, inscribed triangles and a measuring plane of 0 m. The shadow work uses 4 m, so the subtitle states the sky plane explicitly. The summary gains two lines. One gives the sky factor with three decimals through FormatFixed and the number of triangles. The other gives the picture. The new includes are the sheet header and geometry primitives for MakePoint.

A test should run the demo into a temp directory and check that sky-map.dxf and sky-map.svg exist. It should check that the DXF reads back with the map, triangle and result layers, and that the printed sky factor and triangle count match a direct measurement of point 2. Running the sky-map command with the same parameters should give the same sheet as before the move, which pins down that the layout and table offsets were not changed in the process.